Saving a page as a snapshot and loading it back has to give the same page, but today this is only checked for ids, one unique number and the url. Nothing confirms that each node's markup, parent, offset numbers, offset parent and fractional layout box survive unchanged. Nothing covers harder input either: unique numbers with gaps, negative offsets, later rows placed above or below earlier ones, or sizes that differ from the box's rounding. Code that relies on loaded snapshots needs the copy to match every node, and writing a page out, reading it and writing it again should give identical text.

Right now the `SnapshotFormRoundTrips` test on the `BuiltPage` fixture sets one id and checks three things. The copy's `toSnapshot()` must equal the original's, "k1" must resolve to the same unique number as `td`, and the url must survive. The reading test `ReadsEscapesNumbersAndSectionsInAnyOrder` parses hand-written input and checks values such as `next->box().width` and `offsetWidth()`. It never writes that document back out. The comparison of the two snapshot strings would miss any field that the reader and writer both drop or alter in the same way.

The snapshot rows probably store some of their numbers as differences from the row before rather than as absolute values. That saves space, but it is also where mistakes hide. A wrong sign, a base taken from the wrong row, or a number rounded before the difference is taken would all shift every later node. So I want data that pushes on this. I'll give `body`, `td` and `span` real geometry through `setGeometry`. `td` sits far down at top 1030. `span` has a negative left of -3 and a small top of 2 relative to `td`, so successive rows go both higher and lower. Its box is fractional at 40.015625 wide while its offset width is 40, and `td` is 121 against a box width of 120.5, so neither can be derived from the other. I'll also give `span` an id from its own `uniqueKey()` so a second id goes through escaping and lookup.

After the round trip I'll walk `doc.all()` and find each node's twin with `nodeByUniqueNumber`. I'll compare `outerHTML`, the parent's unique number, the offset parent's unique number and all four offset and box values. Missing parents or offset parents count as -1, which covers `body`'s null offset parent. Grouping the four values into a `std::array` gives one readable failure per group of four instead of four, so the file needs `<array>`. I'd rather check node by node than compare only the two strings, because a symmetric fault would still pass the string check.

The reading test gets a second pass. Its document uses unique numbers 7, 9 and 10, which is a gap followed by a plain step. That is exactly the case a difference-based writer can get wrong. I'll write it with `toSnapshot()`, read it back, and check four things: the document element is still number 7, its `innerHTML` matches, node 10 exists with `offsetTop()` 5, and writing again gives the same text.

If the writer or reader currently loses or shifts any of this, these tests will show it. Any fix then belongs in the snapshot code, which I still need to look at. The tests themselves stick to the public accessors and don't depend on the exact text layout of the format.